A QCL file that contains a line starting with a NUL byte cannot be read today, even though the rest of the file is valid. Such a line should be treated as empty and skipped, like a blank line, so that a file with stray NUL bytes loads the same as it would without them.

In cmcQclFile::ReadFile, each line from the reader gets three checks: a continuation line inside a comment is skipped, an empty line is skipped, and a line starting with '#' opens a comment. A line whose first byte is NUL is not empty by length, so it falls through to the data parsing and probably fails as bad data. I will cut each line at its first NUL before the empty check, taking line.substr(0, line.find('\0')). When there is no NUL, find returns npos and the line is unchanged. When the NUL is first, the line becomes empty and is skipped. I will do this after inComment is cleared, so a NUL-led line still ends a running comment, the same as an ordinary empty line.

For tests, I will add a fixture nul_first_in_line.qcl and list it in the read cases as a successful read, with eeprom_coverage false and 0 as the third field, which matches what the other good files use. I will also add it to StoredBytesAndRevisionOfGoodFiles, expecting bytes 0x5A, 0xA5 at address 0 and revision 1. That pins down both that the file parses and that the real data around the NUL line is still stored.